Under GNOME and Debian desktops with ibus, Qt 6.4 to 6.11 acts on a key only once ibus answers, so a click made meanwhile overtakes the key. A click or wheel turn held back also lands where the pointer has since moved. Input should reach the program in the order and place the user gave it.

Today the application keeps every unanswered input in one queue as a HeldInput. Its event is a std::unique_ptr<QEvent> cloned when it arrives, and it is handed on in order. Two things break that order. First, ibus answers asynchronously, so Qt dispatches the key late and a click can pass it. Setting IBUS_ENABLE_SYNC_MODE before the application is made makes ibus answer in turn. The call belongs in the header and in openDisplay before the QApplication exists, and it must not overwrite a value the user set. Second, Qt keeps pointer position in a per-device record shared with later events, so a cloned mouse event shows where the pointer is now.

I am changing HeldInput::event into a maker function. Keys and input-method text stay clones. Mouse and wheel events keep their values (positions, buttons, device, timestamp) and are built fresh when handed on. Tests should check that a held click arrives at its original position after the pointer moves, and that the user's own IBUS_ENABLE_SYNC_MODE is left alone.